Internally, the code names RFC 1950 streams "zlib" in the stream-kind enum, the header predicate, the size constants and the trial function. That reads as if it means the zlib library rather than the format. The internal names should name the format by its RFC. User-visible output must not change: the kind name and decoded file name still say "zlib".

Today StreamKind has a zlib member, and the header check is is_zlib_header. The sizes are ZLIB_HEADER_SIZE and ZLIB_TRAILER_SIZE, and the trial is try_zlib. These names blur the line between the RFC 1950 wrapper we detect (CMF/FLG header, Adler-32 trailer) and the library of the same name. I rename them to rfc1950 forms throughout. That covers the enum, the predicate used both by make_marker_pairs and by try_png's IDAT header check, the constants, and the trial function that find_stream dispatches to. The container header comment gets the same wording.

The one thing to hold fixed is kind_name. StreamKind::rfc1950 must still return "zlib", because that string appears on the output line and in decoded file names, and changing it would break users' scripts. Any other file that uses the old identifiers, such as tests, probably needs updating too, and a build will find them. A test should check that kind_name(StreamKind::rfc1950) is "zlib". It should also check that the marker table and is_rfc1950_header still accept the same CMF/FLG pairs as before.